The tool is learning to open a volume's shadow copies, using names like "disk.qcow2@2@vss1". The version text lists only disk image formats, though. A user can't tell whether this build can read snapshots. It should say so, under whichever heading fits the build.

VersionText builds two comma-joined lists, "have" and "lack". It fills them from the image format capabilities: each entry is a format name with its library in parentheses, filed by whether it is available. Shadow copies are not an image format, so they don't appear in that table. Adding a fake format entry would be wrong. The cleanest fix is to append one more entry after the loop, "snapshots (libvshadow)". It goes into whichever list ShadowCopiesSupported() picks, with the same separator rule, so the output format stays the same. This needs the VshadowVolume header.

The "Disk image formats:" heading now covers something that isn't strictly a format. A short comment can say it is read the same way. If every image format is available but libvshadow is missing, the "none" fallback no longer applies, and the snapshots entry shows under "Not in this build". A test should check for the entry under each heading, depending on build support, and that the commas are right whether it comes first or later in a list.